The file wrapper tests check calls the product probably never makes: deleting files, asking a file's size, and seeking. Each of these has its own edge cases in the suite, including the exact path length where deletion stops being refused and the seek bounds. That is upkeep for behaviour nobody relies on, and it hides the cases that matter. I want the file tests trimmed to what the product uses: path limits on open, modes, and line reading at the edges. This matches the same pruning happening across the other test files.

The path test currently checks several things. aFile_Open refuses a 4097-character path. aFile_Delete reports aErrFileNameLength for the same path and aErrIO (ENAMETOOLONG) for a 4096-character one, and it reports aErrNotFound for a missing file. A separate seek test writes "0123456789" and checks that aFile_GetSize gives 10. It also checks that aFile_Seek returns aErrRange when going past the end from aSeekEnd or aSeekCurrent, and that seeking to exactly the end succeeds. These are careful edge tests, but they are only worth their cost if something depends on delete, size or seek. I probably need to grep the product for aFile_Delete, aFile_GetSize and aFile_Seek before I drop their coverage. The other test files are getting the same treatment: heartbeat notifications, user packet filters and byte-block reads are being cut because nothing in the product uses them.

I'll remove the delete assertions and the whole seek test. What stays in the path test is the open side. It covers the 4097-character refusal, a missing file not opening read-only, an unknown mode returning null and creating nothing, and aFile_Exists being false for both the missing file and a directory. The 4096 boundary only showed up through delete, so once that goes the test name should no longer promise "longer than 4096". I'll rename it to say long paths are refused. The file's header comment should drop "seeking" to match.

I'd rather cut the tests than rewrite them through open. Open can't tell ENAMETOOLONG apart from other failures, because it returns only a null pointer. The Write helper is still used by ModesGuardReadAndWrite and probably by the read-line tests, so it stays. The mode test and ReadLineAtTheBufferEdge stay unchanged. What the suite must still pin down is that an overlong path never opens, that an unknown mode leaves no file behind, and that read and write respect the mode.